Secondary panel windows can open partly off screen, for example the more-info window from About or the title keyboard/mouse editor switching over. They should always land fully on the free area of the screen they open on. Escape should close the setting windows the way it closes a dialog.

Today placeBeside sets a window at a twips offset from the main window's top-left corner. Other callers call move() with a raw point, and nothing keeps the result on screen. Near a screen edge, or on a smaller screen, part of the window, often its title bar, ends up out of reach. I want one shared helper, placeOnScreen. It puts the frame's corner at the requested point, or as near as keeps the whole frame inside the screen's available geometry. placeBeside then routes through it.

There is one edge case. A window not yet shown has no frame from the window system, so its frame margins read as zero. To cover that, I take the margins from the window it sits beside, which is already shown. That is why the helper takes a beside widget, and frameMargins becomes a helper of its own.

Escape-to-close is a separate helper, closeOnEscape. It should act only when the focused control ignores the key, so editors keep their own use of Escape.

Tests should pin down clamping at each edge, a window larger than the area, and the zero-margin case.